When an open fails because a save left beside the database cannot be undone (error 3050), the message only names the database. The user is then told to let the program write to "the database and its folder", which may not be where the problem is. Often it is the journal, the write-ahead log, or a leftover file owned by another user in a folder that keeps files to their owners. The refusal should say exactly which file or folder is in the way, so the user can fix that one thing.

Today `checkUnfinishedSave` raises `errCannotRecover` with only the path when SQLite cannot read because a `-journal` is present. The private header also declares `mayWrite`, which only answers for one path at a time. Nothing collects what SQLite left beside the file, which of those items hold a save, or which one blocks the undo or the removal. I'll add a `Leftovers` struct to this header. It lists the `-journal`, `-wal` and `-shm` names that exist, counts an empty journal or log as holding no save and never counts `-shm` as one, and gives `obstacle()` as the end of a sentence. The order of checks follows what the undo needs: the database must be writable, then each save, then the folder, then that each name can be removed. The function reports 3050 when a save is left and 3051 when only empty leftovers block things. `raiseCannotRecover` appends that clause after a `|`. If the rights show nothing, or only a 3051 obstacle, it falls back to "the database or its folder cannot be written", since SQLite may have failed for reasons the modes don't show.

`mayWrite` moves into a shared FileNames header along with `mayRemove` and `fileBehind`, so the backup code can use the same logic. Its message drops the old folder advice, since the refusal now names what is in the way. Tests should cover an empty journal beside a read-only file, a writable folder with a sticky bit and a journal owned by someone else, and the fallback wording.